The head-start calculation for staging currently rewrites both lanes' dial-in values itself. That makes it hard to test, or to use just to find out which lane gets a head start and by how much. It should only report that result, and the caller should decide how to apply it. Handicap staging must behave exactly as before.

Today HeadStart::apply takes both LaneState objects by reference. It zeroes both DialMs fields, then bails out if either MelhorPista is not above 1.0 or the two are equal. Otherwise it writes the rounded gap in milliseconds, via std::lround of the difference times 1000, into the slower lane and returns 'A' or 'B'. StagingController::handicap already zeroes both lanes before calling it, so the zeroing inside is redundant there. The mutation is what couples the math to lane state. I'll make the function take const lanes and return an optional pair of lane letter and milliseconds. It returns nothing in the same bail-out cases, and the arithmetic stays the same.

In handicap, I write the result through m_state.lane(QLatin1Char(head->lane)). The existing zeroing means the faster lane, and both lanes when there is no result, still end at 0. The loop over DialMs > 0 that follows then sees the same values as before. Any other callers of apply probably need a look and the same treatment. Tests should cover three things. Equal times or a time of 1.0 or below gives no result. A slower A gives 'A' with the correctly rounded gap, and likewise for B. The input lanes are left untouched.